Query-string parsing is duplicated across the codebase. The REST module owns one parser, realtime keeps its own query lookup, and auth and storage each hand-roll "find this parameter in the target". These should share a single HTTP-level facility so they decode parameters the same way and stop depending on the REST module for a generic concern.

Today the REST API query header includes the parser header from the REST module, and its ApiQuery::arguments and parse_api_query speak of QueryParameter unqualified, because both live in the rest namespace. Realtime has a separate query_value of its own. Auth and public storage call rest::parse_query_string and loop to find a key. Percent-decoding of paths also goes through rest::percent_decode in functions and storage. None of these callers is about PostgREST, so the parser belongs with the HTTP layer.

I move the parser into an http namespace and fold realtime's query_value into it, returning an optional so callers can tell a missing parameter from an empty one. Storage needs that distinction, since an empty "download" maps to " ". Here the header switches its include and qualifies http::QueryParameter. The definition of parse_api_query and the statement tests follow. The realtime test moves over too, and it should still pin down that decoding matches what the client encoded, including a bare flag and a bad escape.